When a capture fails because of the device (wrong identification, silence, a short block, a CRC problem, a hang-up), korvex-cli prints the device's error but never says which port it was talking to. With several adapters attached, the user cannot tell which one misbehaved. Each such error should still be one line, but end with the port: the COM name and the device path it stands for, or just the path when the user gave one. Separately, the "file exists" refusal ends in two parenthesised remarks in a row; these should read as one.

Today every device fault in capture ends with a single line. It is "korvex-cli: capture: " plus the fault's text, and for most faults the text is followed directly by the newline. The test for this encodes that: each case's expected prefix is the error text plus "\n". The WrongCrc case is the exception, where the text goes on with "  CRC received: " and the counts. Nothing in the line says which port was in use. The user may have picked it by a COM name mapped to some device path, or by the path itself. So the message cannot be traced to hardware without rerunning the ports command and guessing.

I want the port named at the end of the line, after the device's own words and after any counts, so the fault text stays the first thing read. For a port chosen as COM1, the tail is ", on COM1 (" followed by the device path and ")". For a port given by its path, it is ", on " followed by the path alone, because repeating the path in parentheses would say nothing new. Keeping it on the same line preserves the one-newline rule the test already checks. Scripts that match on the start of the message keep working too. The place that forms these messages probably needs to learn the name the user chose as well as the resolved path. I still need to look at how the port is handed down to the code that reports these faults.

In the test, the expected prefixes for the plain faults change from ending in "\n" to ending in ",". That pins down that the fault text is immediately followed by the port clause. WrongCrc keeps its "  CRC received: " prefix, since the clause comes after the counts. Every case also checks that the error ends with ", on COM1 (path)\n", and the newline count stays at exactly one. After the loop I add one more run: a silent device reached with "--port" and its path, and no COM mapping. Here I compare the whole error, not just its ends, so the path-only form is fixed exactly. The HangUp case, with zero bytes received, must also carry the clause, because the port is known even when nothing came back.

The existing-file refusal currently reads "exists (use --force to replace it) (see korvex-cli capture --help)". The two bracketed remarks side by side look clumsy. I fold them into one: "(use --force to replace it; see korvex-cli capture --help)". The rest of that test stays: exit status 2, the file left intact, and nothing sent to the device. Other usage errors keep their own trailing "(see … --help)" hint, so only this message changes shape. I should check that nothing else builds this message by appending the generic hint to a text that already ends in a parenthesis.

The port clause must not be added to errors where no port was opened yet, such as the refusal above or a port that cannot be opened. That last case already names the port in its own way, with the system's reason. The test for it should keep passing unchanged, which I want to confirm.